Exporting an item from the library to TSV, CSV, XLSX or JSON loads every stored rating into memory before anything is written. For items with a very large number of ratings, this makes the command-line output slow and memory-hungry. The output should be written a rating at a time instead, so memory stays flat however many ratings an item has. Totals, grade counts and whether every page was saved should come from the library itself. All reads for one item must still see a single consistent state of the file, even while a run is committing new pages.

Today `readItem` opens a transaction, commits it through a `qScopeGuard`, finds the item with `findItem`, and checks `PRAGMA user_version`. A version-1 file keeps no anonymity flag, so it selects `NULL` in place of the anonymous column. It then fills a whole `Library::StoredRatings`. On the command-line side, `writeCollected` works from a `Collection`. It builds a list of cells for every row and then a full table, or a JSON or TSV string, before writing any bytes. Both ends hold everything at once, which is the cause.

I want one object that owns the snapshot for its lifetime. Its constructor begins the transaction, finds the item and reads the user version. Its destructor commits. Copying is deleted, because a copy would commit twice. A single function cannot do this job well, because the output needs several reads from the same snapshot. It needs the ratings in `LatestRunOnTop` or `ByPage` order, the nicknames for the buyer list, SQL counts and the whole-coverage check. Each read hands rows to a callback instead of returning a list. Counting comes in two strengths. `PagesOnly` uses `count(*)`, `min(page)` and `max(page)`, which the index can answer alone. `WithGrades` adds `total(grade = …)`, which has to read every row, so callers only ask for it when they need it.

Errors are kept in a stored `QSqlError`, so `found()` and `failed()` can tell an item the file does not hold from a read that broke. Once a read has failed, every later call returns false or none. There are a few edge cases. An item with no ratings has NULL `min` and `max` pages, which must come out as 0. A version-1 file that was never upgraded must still read, with no anonymity flag. `forEachNickname` walks page order from the bottom of `ByPage` up.

The CLI output has to be rewritten to match. The writers should take a device and a row callback rather than a `Collection`, with standard output opened as a `QFile` and files written through `QSaveFile`. The JSON and TSV writers need the same change. `readItem` probably stays for the window, but I still need to check how it fits with the new reader. Tests should pin down several things. Both orders must match what `readItem` produces today. The counts must match the rows that are actually read. Whole coverage must be checked against runs that leave gaps. Not-found must be told apart from failed. A version-1 file must read correctly. A page committed during a reading must appear in every read or in none.